The receipt editor test for pressing Esc while a receipt is being sent runs only over the serial link. Cancelling mid-send should behave the same whatever link the printer uses, so the same check should also run over TCP. Both runs should report clearly which link they used.

Right now EscDuringASendCancelsTheReceiptAsStopDoes is a plain TEST_F that calls Start() with no arguments. That means it probably only covers the default serial connection. It fills twelve rows, presses Esc during the send, and then expects "Tryb transakcyjny = 0" and "Ilość paragonów = 0". Cancelling in the middle of a send is exactly where transport differences could show up: buffering, or how an in-flight write is interrupted. So one link is not enough coverage.

I'll make it a value-parameterized test over a bool, with a small fixture class that derives from ReceiptEditorTest and WithParamInterface<bool>. I'll call Start({"--tcp", "0"}, GetParam()). This assumes Start accepts extra arguments and a flag choosing TCP; I still need to check that the helper supports that, and that port 0 means an ephemeral port. I prefer this to copying the test body, because a copy would drift. The instantiation gets a name generator returning "Tcp" or "Serial", so failures name the link. The assertions don't change: both runs must end with transactional mode off and zero receipts.